Adding a subject from the grid's Add command, or asking to edit a row, should open the subject properties dialog for that row. Cancelling the dialog after Add should take the new row back out, leaving the subject count and the session's changed flag as they were before. Today the main window does not wire the subject dialog into these commands. The tests need to cover this cancel path, and the existing double-click test must still check only that Edit is requested, without a real modal dialog opening and stalling it.

The main window is gaining a subject dialog and a subject-commands object that calls the dialog's openForRow, passing whether the row came from Add. Once that wiring exists, the editSubjectKey button's clicked signal probably leads to a modal dialog. In the existing double-click test, a second click would then open that dialog and block the event loop, and nothing in the test would close it. That test only cares that Edit is requested, so I disconnect every receiver from editSubjectKey's clicked before creating the QSignalSpy. The spy connects after the disconnect, so it still counts the clicks.

For the new behaviour I write a test that clears all fields and resets session().changed. It then queues a zero-delay singleShot, which runs once the modal loop started by triggering gridMnuAdd is spinning. Inside that callback I take QApplication::activeModalWidget as a QDialog. I check that its object name is frmProperties, that subjectDialog().isOpen() is true, and that the grid already holds the one provisional row. Then I reject the dialog. I record the result in a flag and verify it after trigger returns, because a QVERIFY failing inside the lambda would only return from the lambda.

After the dialog closes, the test checks that the grid has zero rows, that totalSubjects is 0, that changed is still false, and that the dialog no longer reports being open. The test needs subjectDialog() exposed on the window, and it needs the subject dialog header and QDialog included. Editing an existing row and then cancelling it is a separate path, and this test leaves it alone.